The native module has no way to find which document records a given line of content came from. Blame in Python needs this: given a line's text, return the records whose hash matches it. The line should be treated as the JSON value it holds, or as a JSON string of its text otherwise. The lookup should run natively, alongside the existing diff-opcode helper.

This header currently holds only the diff side of blame: the OpTag and Opcode types, op_tag_name, and the opcode computation that the Python binding exposes as blame_diff. Nothing maps a line of content back to its document records, so I need a native lookup next to it. I'll declare blame(root, file, line_content) returning a vector of documents::DocumentRecord, which requires including indexer.hpp. The hashing rule goes in the comment. If line_content parses as one JSON text, I hash that value. Otherwise I hash it as a JSON string of its text. The file argument exists for the caller's API and does not narrow the result, and the comment has to say so, or someone will expect per-file filtering.

Beyond the declaration, the implementation probably scans the document layer much as the new show scans do. The Python module needs a blame binding with arguments (vl_dir, file, line_content) that returns document_list. Tests should cover three cases: a line that is valid JSON, a line of plain text, and proof that file does not change the result.